A stop whose class says it ends with reversing (class 7) does not work. The train stops there and marks itself for reversing, but when the stop ends it carries on in the direction it arrived, through the stop. It should turn the way it does at a buffer stop and leave back the way it came. The vehicle order should flip for timetabled trains and stay the same for a train a user is driving. Separately, I want it confirmed that a train pulling up behind another train standing at a stop takes that stop's out speed.

A train that reaches a class 7 stop already gets TRN_AT_STOP and TRN_STOP_REVERSE, with its head in the stop cell. The stop then runs through the stop list and the stop-sound list. At the end, TrnList_AddStopSound, or Trn_EndStopSound after a sound wait, clears TRN_STOP_SOUND, calls TrnList_PushMoving and redraws the cells. Nothing on that path reads TRN_STOP_REVERSE. The flag is set but never acted on, so the train simply drives on.

The fix belongs at the moment the train goes back to the moving list, because that is when it actually leaves. There are two such points. One is the path in TrnList_AddStopSound for when there is no sound to wait for, or the sound's duration is zero. The other is Trn_EndStopSound, after a wait. Turning the train earlier, in Trn_EndStop, would flip it before its stop sound plays and spread the change across more code. I'll add one small static helper in trnlist and call it from both places just before TrnList_PushMoving, so neither path is missed. That needs trnmove.h and trnrev.h included there.

The helper returns at once unless TRN_STOP_REVERSE is set. If it is set, it clears the flag first so a later stop can't reverse the train a second time. Then it calls Trn_Reverse with the same kind of call a buffer stop probably uses, and passes whether TRN_USER_DRIVEN is set so that a driven train keeps its vehicle order. I still need to confirm in Trn_Reverse that the third argument means "keep order" and that the second matches the buffer-stop case. The comment should say the helper covers a stop or a hold that ends with reversing. It also needs a look whether a hold reaches these same two exits or needs its own call.

Edge cases: a train whose stop had no sound takes the first path, and one with a sound takes the second; both must reverse. The redraw already follows the push to the moving list, so the turned train is drawn. A train without the flag must behave exactly as before, which the early return ensures.

The test lays a straight track along y from 30 to 40 with a class 7 stop at (7,35). It puts a two-cell train heading toward decreasing y, sub-steps it eight times, and requires the train to be at the stop with the reverse flag set and its head at y 35. Then it ticks the stop and stop-sound lists for up to 30 seconds until the train is back on the moving list. It runs twice, timetabled and user-driven. It checks that DirY becomes 1, DirX stays 0 and the flag is cleared. It checks that the first vehicle is now the former last one for the timetabled train but unchanged for the driven one. It checks that the head cell is now y 36, the old tail end, and that further sub-steps carry the head to y 37.

I'll add a second test as well. A stop at (15,5) has an out speed of 25000 set through HST_F_SETTING1 | HST_F_EXTRA, and a train already stands there. A second train behind it, with 8 set in PropFlags, enters the next cell. The test checks that this train stops, with both SpeedCapA and TargetSpeed at 25000, which pins the speed a follower takes when it leaves. The file will also include trnretry.h, probably for helpers these tests rely on.